When a static table's copy is loaded and reading stops early (a server error, or running out of memory while rows are added), the table's cursors stay open. The streamed result is then left partly unread on the connection, and later statements on that connection can be blocked. Loading should release the table's statement however reading ends: after the last row, after an error, or when an exception escapes. The load should keep returning nothing, with the error left on the connection, when reading fails.

Today `StaticCopy::load` drops the table's cursors once up front, since cached cursors may carry a limit in their text. It then runs an unlimited FIRST find through `findRow` and loops on `connection.fetchNext()`, adding each row to `rows_` and tracking the longest value of each column. After the loop it returns nullptr if `lastError().nativeCode` is set. The second `dropTableCursors` call comes only after that check. So on an error the early return skips it. If `addRow` or a vector grow throws, the loop unwinds past it too. A streamed result left unread then blocks the connection.

I want the drop to run on every exit from the reading phase. I'll use a small local guard struct whose destructor calls `connection.dropTableCursors(table.fileNumber)`, and put it in its own block around the find and fetch loop. The block closes before the error check, so the drop runs first and the error check stays as it is. I'd rather not add a drop call before each return, because that still misses exceptions. I assume dropping cursors leaves `lastError()` alone, but I need to check that, since the check now runs after the drop. A destructor also must not throw, so `dropTableCursors` should not throw either; that needs a look. The header comment should say the cursors are dropped however reading ended.

The tests should compare finds on the static copy with the same table with static mode off, which acts as the oracle. They should also cut a load off partway, for example by failing the server mid-stream, and check that the connection still runs statements afterwards and the load gives nothing with the error kept.